Two things go wrong when the program writes its settings file. First, many people keep that file in a dotfiles folder and link it into place. Saving replaces the link with a plain file, so the link and the dotfiles copy silently drift apart. The link, even a chain of relative links, should stay as it is. The file it leads to should be updated, get owner-only permissions, and leave no stray copies. If that file does not exist yet, it should be created there. Second, settings carried over from the Windows program are in Windows-1252, and their accents read back garbled. They should read correctly and be saved in UTF-8.

Right now `ReplaceFileContents` splits the name it is given into a folder and a base. It writes the new contents as a copy in that folder, then renames the copy over the name. When the name is a symbolic link, the rename replaces the link itself. The dotfiles target keeps its old contents and the link disappears. So the name has to be resolved to the real file before the folder and base are worked out. The copy is then made beside the target, which keeps the rename on one file system. It also means the cleanup of crash leftovers looks in the folder where such copies actually land.

I will follow the chain myself with `lstat` and `readlink` rather than call `realpath`. `realpath` fails when the final file does not exist, and I want a dangling link to create its target. Each relative target is joined to the directory of the link that held it, not to the working directory. That matters for a relative link pointing at another relative link. I stop after 40 hops so a loop cannot spin forever. In that case I keep the path I have, and the replacement takes the link's place, which is no worse than today. Writing through the link by truncating in place would also keep the link, but it loses the replace-at-once guarantee. A few details need care: `st_size` can be 0 on some file systems, so I fall back to a 4096-byte buffer; a `readlink` that fills the whole buffer is treated as possibly cut short; and a failed read means I stop following. The header comment should now say that a link stays a link.

For the accents, the reading side probably has to check whether the bytes are valid UTF-8. If they are, it keeps them as they are. If not, it maps them from Windows-1252, including 0x80 to €. Saving then always emits UTF-8. I still need to look at that reading code.

The tests should pin down the following. After a write, both links are still links. The target holds the new text with mode 0600, and its folder contains only that one file. Reading through the link gives the new value. After the target is deleted, a write recreates it at the far end of the link. For the Windows file, the CRLF Windows-1252 content reads with its accents, and after one value changes the file is rewritten in UTF-8 with plain newlines.